Working out the address of an uploaded image for a given reader currently goes through the HTTP website class, so domain code such as post pictures and avatar changes depends on the HTTP layer. The naming of upload addresses should belong to the domain, so domain code and tests no longer reach into the web layer for it.

Today the address of an upload comes from WebSite::uploadAddress(connection, imageId, format, reader). Domain code like PostPictures::of and the avatar callback in changePic calls into http/WebSite.h just for that, which points the dependency the wrong way. I'm moving the function into a domain-level UploadNames::address with the same arguments. Keeping the signature means each caller only swaps the name. SiteAddress moves from http to base along the same lines. I considered leaving a forwarding method on WebSite, but that would keep the coupling alive and give two names for one rule.

In this test file I need to swap the include to base/SiteAddress.h, add domain/UploadNames.h, and point addressFor at the new name. The community and show-off tests need the same switch. The test should still pin the existing rule: an upload is served at its owner's address, in its own format only. The per-reader behaviour, Owner versus Anyone, must stay the same through the move.